The analysis state, meaning the plot values, magnifications and constant rows, lives in globals. Tests and the fuzzer have to reset or re-activate that shared state and cannot keep two programs apart. Saving and reading data files, drawing, and value lists should each work on an explicit per-program state instead.

Right now the output-sync test saves a data file by calling save_data_file with only a path. It relies on global plot arrays that some earlier activation or reset filled in. The header for the data file sits under models/. Once the state moves into a Session that the caller owns, and save_data_file takes that Session first, this test has nothing to hand over. So in the branch that does not render, I'll create a session with start_session(ombra_program()) right before saving. That needs programs/descriptor.h, and the data-file header moves to core/. The other test files follow the same pattern. The data-file test keeps a Session member instead of calling reset_analysis_state. The dialog test passes the session and a graph context to window_pass and print_pass.

I want a fresh session here, not a shared fixture. The test only checks the file names synced during the save: two entries, the first of them a temporary .tessaly-save. name in the folder. The contents of the plot data don't matter for that, so a default session from the program is enough. The renderer branch stays as it is. The assertions on the sync order should still pass unchanged, which shows that moving to a session doesn't alter how saving writes, renames and syncs the file.